Path placeholder captures are URL-decoded with "+" turned into a space. That is form-encoding behaviour, and it corrupts path segments that contain a literal "+", such as "c++" or "a+b". Path captures should keep "+" as is and still decode "%XX". Query parameters should keep treating "+" as a space.

Right now UrlDecode does form decoding: "+" becomes a space, "%XX" becomes the byte it names, and a malformed "%" is kept. The PathCapture values from PathTemplate matching probably go through UrlDecode, and so does QueryParam. The bug is that "+" only means a space in query strings, not in path segments. So a captured "a+b" comes back as "a b", and there's no way to write a literal plus in the path without "%2B".

I'll make UrlDecode the path decoder: "%XX" still decodes, a malformed "%" is still kept, and "+" stays as is. QueryParam must still map "+" to a space. It could do that itself, before or around the percent decoding, but the order matters. If "+" were replaced after decoding, an encoded "%2B" would wrongly become a space. I need to check every other caller of UrlDecode for anything that relied on the form behaviour. Tests should cover a path capture of "a+b" staying "a+b", "%20" decoding to a space, QueryParam of "q=a+b" giving "a b", and QueryParam of "q=%2B" giving "+".